Several desktop entry points misbehave. Qt's own options such as -platform or -style=fusion are not separated from the program's arguments, and an unknown option is echoed raw, so an escape sequence in it can retitle the terminal. --help and --version should work with no display and must fail when their output cannot be written, for example to /dev/full. A settings file or lock that is a FIFO, or a link to one, can hang the file dialogs. A remembered folder that cannot be listed opens as empty. Very long requisites should wrap in the PDF summary without losing anything.

Today the file dialogs build a QSettings for the "qs_juv" organisation and application in user scope and read dialogs/lastFolder from it. The remembered folder is used whenever it is a directory. Nothing checks what kind of file QSettings will open. If the user's qs_juv.conf, its .lock, or the organisation-level qs_juv.conf is a FIFO, opening it blocks, and the Load, Save and PDF commands freeze before any dialog appears. A folder the user cannot read or enter passes the isDir check and then shows as an empty listing, which looks like lost files.

My plan for settings is to stat every file QSettings might touch before constructing it. That means the user and system config locations, the program file and the organisation file, and each one's lock. stat follows links, so a link to a FIFO is caught too. If any of them exists and is not a regular file, I return no settings at all: the dialog starts in "." and nothing is remembered, with no message. I prefer this to opening with O_NONBLOCK or a timeout, because QSettings does its own opening and I cannot pass flags through it. For the remembered folder I also require that it is readable and executable.

The command line needs the same care. Parsing should record which arguments belong to Qt (-platform with its value, -style=fusion, -reverse) and pass only those to QApplication. After "--", everything belongs to the user, so "-reverse" there is a file name. An unknown option should be reported as it was typed, with its dashes: "--print", and "-print" for "-print=x". It should end with a newline, and control characters should be shown escaped, so ESC appears as the text \x1b and BEL as \x07 and never reach the terminal. How the parser and main currently hand arguments to QApplication still needs a look. Help, version and usage errors should be decided before QApplication exists. That way they work with QT_QPA_PLATFORM=xcb and no DISPLAY, and a failed write of the text gives exit code 1 with "qs_juv: не удалось вывести текст: " on standard error.

The summary currently has to fit on one page. With four requisites of 300 letters and no blanks it must still fit on one page, with each value wrapped, each beginning visible, and the check code present. At the length where values are cut, 1000 letters, the summary may shrink the text and go to a second page. An ellipsis must never appear.

For the tests, commandLine gains a column listing what Qt receives, built from the indices in parsed.qtArguments, plus rows for the escaped option, the single-dash option, Qt's options with a file, and -reverse after "--". programWithoutWindow runs the real binary with no display. It checks exit codes, the start of stderr, and that no raw ESC reaches stderr, including when Qt options come before the unknown one. settingsNeverBlock runs under a watchdog. It creates a FIFO, or a link to one, at the user's settings file, its lock or the organisation's file, and expects the Load, Save and PDF dialogs to start in the current directory while saving still succeeds. Its unlistable-folder row has to run as nobody, since root ignores permissions, and it restores the permissions afterwards. The summary rows gain a page limit, checked by counting form feeds in pdftotext output.

Edge cases I want covered: an empty XDG_CONFIG_HOME tree that I create and remove around each row, a .lock that is a FIFO while the conf itself is fine, and the organisation file one level up from the program's folder.